The risk analysis takes its columns from the run record, not from the table plan that the script is now built from. It also picks which data checks to run by matching difference labels as Portuguese strings ("nulos", "tamanho", "tipo"). The scan should read its columns from the plan instead, so that the analysis and the script agree on what changes. A label that is renamed or misspelt should not quietly drop a check for nulls, narrowed lengths or failed conversions. The statements the scan produces should stay the same for the same kinds of change.

Today every entry point in this file takes a ColumnRecord: ScanExpressions, NeedsData, ScanStatement and RiskFacts::ScanTable. A file-local Has helper decides which checks go into the scan. It searches column.differences for an entry whose what field equals a given string. The null count is added when the record has a "nulos" difference and the new row is NOT NULL. The length or magnitude checks depend on a "tamanho" difference that SizeKeepsEveryValue does not already clear. The TRY_CONVERT count needs a "tipo" difference, a known target type, try_convert, and an old type other than TEXT, NTEXT or IMAGE. The grading file has its own copy of the same string-matching Has.

The problem is that the record is the wrong source, and strings are a weak key. The script now comes from a table plan, so the analysis should look at the same ColumnPlan objects that produce the statements. Matching on "nulos" or "tipo" compiles whatever the text says. If the label that produces a difference changes, the scan drops a check and nothing complains. An enum catches that at compile time.

I'll switch the signatures to ColumnPlan and replace each Has call with column.Has and the matching DifferenceKind: kNullability, kSize and kType. The plan type probably already provides such a query, since the grading side is moving to it too. That makes the local helper dead, so it goes. I considered keeping a free function with the same shape that takes a kind instead of a string. That would just duplicate whatever the plan offers, and the grading file would need it as well. Asking the plan directly leaves one answer to "does this column change in this way".

Everything else in ScanExpressions keeps working, provided ColumnPlan still carries row (Column, Type, Precision, Scale, Nullability) and found (Tipo). The lines I leave alone depend on those fields. SizeKeepsEveryValue is also called with the column, so its parameter has to become ColumnPlan wherever it is declared. That still needs a look. The alias scheme stays the same, as does the rule that an empty expression list means no scan. The early return on an empty statement in ScanTable also stays.

Outside this file, the header changes its declarations to ColumnPlan and includes table_plan.h instead of run_record.h. ColumnName moves into that header with a defaulted comparison, so the report can keep sets and maps of altered columns. The grading file changes its Grade functions to ColumnPlan as well. It reads the default constraint from found->default_object and looks for an unbind step instead of using the record's default_kept flag. The report builds its scans per TablePlan and leaves added columns out of them. Any tests that build ColumnRecord values for ScanStatement have to build plans now.

A test should pin the statement ScanStatement produces for a plan. A nullability change toward NOT NULL gives the nulos sum, and a change toward nullable gives none. A narrowing VARCHAR length gives the length check, and a widening one gives an empty statement. A type change gives the TRY_CONVERT count only when try_convert is true and the old type is not a large type. Checking that NeedsData is false for a length that only grows covers the no-scan path too.